Background work such as saving, reading samples, releasing memory and the helper threads that split a job into chunks runs at the same priority as the window. On a two-core machine a background save or read can take half the processor from the interface. Helper threads should yield to the thread that started them, and the caller's own priority should stay as it was.

Right now ParallelChunks::run starts chunks − 1 std::thread helpers and hands `work` straight to each one with its chunk index and bounds. The calling thread then does chunk 0 itself and joins the helpers. Every helper inherits the caller's scheduling priority, so a parallel read competes evenly with the GUI. I wrap each helper's body in a lambda that calls BackgroundPriority::lowerCurrentThread() before running `work(chunk, from, to)`. I capture `work` by reference, which is fine because every helper is joined before run returns, and I capture the bounds by value. Chunk 0 stays on the caller and is not lowered, because lowering the caller would slow the GUI thread itself whenever it calls run.

The same call goes at the top of the other background thread bodies: the FreedMemory trim, the VfSamples reader, Core's document release and the worker that newWorker creates. The test should check that chunks cover every index exactly once and in order. On Linux it should also check that the helpers have a higher nice value than the caller, that chunk 0 keeps the caller's value, and that the caller's value is unchanged afterwards. It should skip when the tests already run at a background priority or when only one core is available.